Several source and test files have lines that run well past the project's column limit: long test assertions, function declarations with many parameters, one-line `if` statements with their `throw` or `GTEST_SKIP` on the same line, and a long identifier array. This makes the files hard to read side by side and leaves noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files follow the project's formatting again, with every line inside the limit, and that nothing changes in behaviour or in what the tests check.

In the kit test file, the `SetUp` skip check puts its condition and `GTEST_SKIP() << "kit not built"` on one line. The two `EXPECT_NE` checks for the MAINICON and IDI_ICON3 groups, the `Lines(...)` call for each translation language, and the `ids` array of 21 string identifiers are also each written on a single overlong line. The same pattern appears in the resource tree header (`Find`, `Set`, `FindResourceData`), in `ParseIconFile` and `ReplaceIconGroup`, and in the icon and string table tests. Nothing here is broken.

The spacing in the wrapped pieces, such as the aligned `9,  10` at the start of the array and the two spaces before a trailing comment, looks like clang-format output. So I will probably run the project's formatter over the affected files rather than break lines by hand. That keeps the result stable the next time anyone reformats. Hand-wrapping would risk a second pass that moves things again. I will not rename anything or restructure expressions to make lines shorter, because that would turn a pure layout change into one people have to review for meaning.

The main thing to watch is that wrapping does not change meaning. A single-statement `if` split across two lines without braces still guards only that statement, which is fine for the `throw` and `GTEST_SKIP` cases. The `ids` array must keep its exact order, including 69, 20, 21, 19 and 71 near the end, because the test pairs it with the English lines. String literals such as the wrestool arguments and the expected `--type=... --name=...` lines must be split only between tokens, never inside a literal. The Windows-1252 byte in the German string must stay as an escape.

No test needs to change in substance. The existing suite should pass unchanged, and the kit tests still skip when the velstub.exe kit file is absent. A formatter check over these files should report nothing left to fix.